The G-sensor graph marks event trigger moments, but it does not show where a hard moment, such as a hard brake, peaks within the recording. The run already knows these moments. They should be visible on the graph so a user can find the jolt at a glance. When new points are loaded, marks from the previous recording must not linger.

The graph model holds the plotted points, the current position, a pending press and the source start. Today SetPoints replaces all of these, and TriggerMomentPoints derives the trigger marks from point kinds. Hard peaks are different because the model cannot compute them from point kinds: the navigator knows them from the loaded run, as frame times per recording. So the model has to accept a list of times from outside, and I want to keep the times rather than indices. I resolve each time to a point index only when asked, with FindPointByTime(time, true). I keep a match only if the index is valid and that point's time equals the wanted time exactly, so a peak never snaps onto a neighbouring sample. SetPoints clears the list, because peaks belong to one set of points.

The navigator calls the setter after loading the recording. The view then draws a dashed line and a foot flag so the marks stay clear of the trigger flags at the top. Tests should check that a set time yields its index, that an absent time yields nothing, and that new points drop the peaks.